The test helpers index a std::string with a signed int loop counter. That signed-to-unsigned conversion trips the sign-conversion warnings the project is turning on across its tests and fuzzers. The helpers should build cleanly under those warnings and keep their exact byte-level behaviour.

Word packs the low four bytes of a value into a four-character string, least significant byte first. WordValue reads four bytes back into a 32-bit signed value. Both loop with an int counter and use it directly as a std::string or std::string_view index (bytes[i]), which takes a size_t. That implicit int-to-size_t conversion is what the sign-conversion diagnostic flags. The same cleanup elsewhere wraps indexes in static_cast<std::size_t>. Here the counter is used only as an index and a shift amount, so I can simply make it std::size_t. That is cleaner than casting at each use.

The shift 8 * i becomes unsigned arithmetic. With i below 4, the shift stays under 32 bits on the uint32_t operands, so results don't change. WordValue still reads bytes[i] for i up to 3 on a string_view with no length check. Callers probably pass at least four bytes, but that is worth a look. A round-trip test should pin down byte order and negative values through Word and WordValue.